The user's data folder lookup ($XDG_DATA_HOME, else ~/.local/share) lives in the application-data/folders module. The trash code depends on it, and that module's header has to be pulled in only for this. It belongs with the other system-level folder helpers, such as the trash folder, so that file-system code no longer depends on the folders module.

Right now UserDataFolder sits in the folders source next to ApplicationDataFolder and is declared in the folders header. It reads XDG_DATA_HOME and takes it only if it starts with '/'. Otherwise it falls back to HOME, then to platformUserDatabaseHome. It returns empty when no absolute home is found, and otherwise appends ".local/share" to the normalised home. UserTrashFolder, in the system-level file, calls it, and that is the only reason that file includes framework/folders.h. The function is really a system query, not application-data policy, so the dependency points the wrong way.

I'll move the body unchanged into the system file, placed just before UserTrashFolder. I'll declare it in the system header beside the trash declaration and drop the declaration and comment from the folders header. Then the folders.h include in the system file can go. The folders source probably still calls UserDataFolder for ApplicationDataFolder, so it needs a look to make sure it now gets the system header. I'll also check any other callers. A test should pin down the XDG path, the HOME fallback, the empty result when there is no absolute home, and that the trash folder still builds on the data folder.